The X11 backend class has grown to hold everything at once. Its open routine interns some thirty atoms inline. It also carries the state for drawing snow on the desktop, meaning the desktop window, its cover, the GCs and the cut pictures. On top of that it holds the workaround for mutter before 44.2, which loses XWayland input shapes. This makes each piece hard to read, change or test on its own. I want these concerns separated so the backend only wires them together. Behaviour on every desktop, compositor and mutter version must stay exactly as it is.

Right now `X11Backend::open` builds two parallel arrays, one of atom names and one of `Atom*` slots into `m_atoms`. A `static_assert` keeps their sizes equal, and the code fills the slots with a single `XInternAtoms`. Two names depend on the screen: `_NET_WM_CM_S<n>` and `_XSETTINGS_S<n>`. `close` tears down the desktop snow by hand: it uncovers the desktop window, frees `m_desktopGc` and `m_coverGc`, clears `m_desktopWindow`, sets it stale and clears `m_cutPictures`. The mutter check `inputShapesLostOnCommit` sits next to the monitor code. It reads `_MUTTER_VERSION` from the window that `_NET_SUPPORTING_WM_CHECK` names, parses it with `sscanf("%d.%d")`, and reports true for major below 44, or 44 with minor below 2. It only does this when `m_insideWayland` is true. `readProperty32` is a member even though it only needs the display.

The root cause is that three unrelated jobs share one object's fields, so every path touches every flag. `m_desktopWindowStale` is set from `onScreenChange`. `m_inputLostOnCommit` is read in `createWindow`. `followSnowExtension` runs from `open`. I plan to give each job an owner.

Atom interning becomes a free function that takes the display and screen and returns the filled struct, with the same names in the same order. `readProperty32` becomes a free function taking the display, and its callers in `windowManagerRunning`, `workArea` and the dock struts code pass `m_display`.

The desktop snow becomes an object that the backend holds in an optional, built in `open`. I pass it a small connection bundle: the display, screen, root, a pointer to `m_atoms`, `m_hasComposite`, `m_damageEvent`, and a callback that asks `recordOf(id) != nullptr`, so it can tell our windows from others without reaching into the backend. I considered handing it the backend itself, but that would keep the coupling I am trying to remove. The pointer to `m_atoms` stays valid because the atoms are a member and are assigned before the object is built.

The mutter workaround becomes an optional object that exists only while such a mutter manages. A `followMutter` step drops it when it is not needed and creates it otherwise, then follows the GNOME extension. If the overlay would then take the clicks, it hides every overlay window that has a backend. `createWindow` asks the object for the spare rows a window needs, based on whether the window takes input, and tells it when a window is created. The old `clickThrough || tooltip` test becomes `!takesInput(record)`, and `clickThrough && !tooltip` becomes `isOverlay(record)`. That keeps the "tivorel-snow" instance name tied to the overlay alone.

Ordering is where this can go wrong. In `open` the snow object is built before `m_primary` is known, so I must call `monitorChanged(m_primary)` after the primary monitor is read. `onScreenChange` must do the same in place of setting the stale flag. `onScreenChange` dereferences the optional without a check, which relies on screen events arriving only after `open`; that needs a look. In `close`, windows are destroyed first, then the snow object is closed and reset, and the mutter object is reset, all before `XCloseDisplay`. That way nothing frees X resources on a dead connection. `followMutter` may be called again later when properties change, probably from the event loop. It must tolerate the object already existing, which the emplace-if-absent handles.

Tests should pin down four things. Every atom field gets the atom for the same name as before, including both screen-numbered selections. The version rule holds: "43.8" and "44.beta" count as old, "44.2" does not, and no check happens outside Wayland. Spare rows are added only for windows that take no input, and only while the workaround is active. Overlay windows keep their instance name and stay override-redirect.